The progression tests read what the chart has been sent straight off the chart control. They reach it through `w.chart().flash()`, then call `clearLog()` and `log()` on it, and they compare against `ChartControl::Entry`. That ties every test of the chart's traffic to the control's own bookkeeping. The other chart test files move in the same direction at the same time. These tests should record and clear what the chart hears through the test rig, the same way the audio log already works. Every expectation should stay exactly as it is: the counts, the "99" entries, the recall counts and the empty logs.

Right now the progression tests grab the chart control with `w.chart().flash()` and treat it as a recorder. They clear it with `clearLog()`, then read `log()` back as a vector of `ChartControl::Entry` name and value pairs. `ClicksAndKeysRecallOncePerChoice` even keeps a `ChartControl&` reference alive and points its `recalls` lambda at `chart.log()`. So the chart widget has to carry a testing log in production code, and the tests depend on that.

The lookup tests and the chart-on-the-TAB-line tests are moving to a log owned by the rig. They use `rig.chartLog()`, with `clear()` and `entries()`, and the element type is `test::ChartLog::Entry`. This file still uses the old hook. It has to follow, or it stops compiling once the control no longer records. It is also the same kind of observation as `rig.audio.clearLog()`, which `CellsThatNameNoFret` already calls next to the chart clear. Putting both recorders on the rig makes the pairing read naturally.

The change in each test is mechanical. Every `flash()->clearLog()` becomes `rig.chartLog().clear()`, and every `flash()->log()` becomes `rig.chartLog().entries()`. In the recall test I drop the `ChartControl&` local. The lambda binds a const reference to `entries()` and counts `test::ChartLog::Entry{"highest", "1"}` over it. I take that reference inside the lambda on each call rather than once outside it. That way nothing hangs on to a vector that `clear()` might replace. It also avoids calling `entries()` twice to get begin and end, which would be wrong if it returned by value. The `click` helper now clears through the rig as well. Its other uses, before the key press and before `selectProgression(5)`, do the same.

I could have kept a thin local alias to the rig's log in each fixture, the way the lookup fixture used to hold a `chart` member. But each test only clears and reads a few times, so calling `rig.chartLog()` directly is clearer. It also matches how the lookup file now reads. The structured bindings over the log in the recall-on-the-neck test still work, as long as `test::ChartLog::Entry` breaks apart into name and value the way the old pair did. That needs a quick look at the new type. The `std::count` comparison likewise needs `Entry` to support equality.

What has to hold afterwards are the same facts as before:
- exactly ten "varE"/"99" entries when an entry is recalled (five strings across two runs);
- one "highest"/"1" per click or key move that chooses an entry, including a click on the row already selected;
- none when no such entry exists;
- nothing at all sent when every cell is muted;
- four entries when the cells include "21", which names no fret yet still sends "99".

One thing to watch: the rig's log must hear the same traffic the control's own log heard. It must have no extra entries from setup that a `clear()` would have missed, and it must not miss messages sent before the rig starts listening.

Nothing else in this file needs touching. Fixture setup, `putRow`, `values` and the neck and sound checks stay as they are. If any helper elsewhere in the progression tests still calls `clearLog()` on the control, it will show up as a build failure once the control's log goes away.